When the WebMite's echo of a command line comes back cut short (the line was longer than its 254-character editor takes) or garbled by the wire, the console session abandons the line by sending Ctrl-C. Ctrl-C is MMBasic's break key, so it can stop a program the user never asked to stop. A bad line should instead be cleared quietly: it must not run, it must not leak into the next line typed, and no Ctrl-C should ever go out unless the user asks for one. A garbled echo should also be reported with exactly what the Pico echoed.

Today `Exchange::afterRead` checks the echo that has arrived so far against `m_line`. When the echo stops matching, it calls `garbled` and returns a single `kBreakKey`, which is 0x03. The cut-line message says so: "The line was abandoned with Ctrl-C". The fuzz harness is about to require that no Ctrl-C ever appears in what is sent, because a program that may be running must never be stopped unasked. The break key has to go.

I will erase the half-typed line with backspaces instead. Sending a carriage return and letting MMBasic reject the line is not an option, because a garbled I2C WRITE could still reach a register. The line editor ignores backspaces it has no character for, so I can send more than needed. The erasure is the longer of `m_line` and the echo so far, plus a few spare backspaces for characters the wire may have added. `garbled` will also record whether the carriage return had already gone: it did when a complete echo event differs, and it did not when the mismatch shows up mid-typing. The cut-line text then says "erased", and a new garbled-echo message quotes the echo it got. The fake Pico has to handle backspace too, taking one character back each time, so the tests can see the effect.

The tests should pin down three things. After an over-long line, the next `identify` line must arrive at the Pico exactly as typed, with no leftover characters, and no 0x03 may appear anywhere in what was sent. For a garbled write, the message must quote the echo, no register may be written, and a following `identify` must still succeed.